Overwriting existing files during extraction is not all-or-nothing. When a compressed archive's stream check fails partway through, files that replaced older ones have already overwritten them, and the old contents are lost. Replaced files should take their final names only once the compressed stream has been verified. Until then they should wait under a temporary name, so a failed check leaves the originals untouched.

Today `StagedFile::Replace` makes sure the anonymous file has a temporary name. It links it under a fresh `NewTemporaryName()`, trying up to 100 times while the result is `file_exists`, then closes the file and immediately `renameat`s the temporary name over the target. That ties "the data is complete" to "the old file is gone". The replacement batch in the extraction code cannot hold the rename back until the stream check reports success. It now needs to do that, adding entries together with their index and placing them when the batch is full and no check is pending.

So I am splitting the step. The staged file only keeps itself under a temporary name, closes, marks itself placed, and hands the temporary name back through the `name` parameter. The rename moves to the batch, which can do it later or drop the temporary files if the check fails. The old close is guarded by `file_ >= 0`. The new version calls `CloseFile` directly, so I need to confirm that `CloseFile` tolerates a descriptor that is already closed, or that callers never reach this twice. `Flush` probably has no callers left once the batch owns syncing and renaming, but that still needs a look before I delete it. Tests should pin down three things: a corrupt compressed stream leaves existing files intact, a valid one replaces them, and temporary names do not survive either outcome.